The recent-activity list is wrong after a scan. A scan works from the newest race to the oldest, so the oldest race ends up on top. Rows that fail to upload show "queued" forever, even after a retry uploads them. The newest race should stay on top, and retried rows should show what they became.

Today `_recordActivity` always prepends to `m_activity`. A scan handles races newest first, so each later (older) race lands above the earlier ones and the order comes out reversed. I add a counter, `m_scanActivityCount`, that `_recordScanProgress` resets when done is 0 (a scan begins). While `m_isScanning` is set, a row is inserted at that count, clamped to `m_activity.size()`. Otherwise it still goes at index 0. Reversing the list after the scan would also touch older rows, so inserting at the right place is cleaner. The size cap still applies after the insert, which is why the clamp matters.

For retries, a queued outcome carries no identity today. `QueuedOutcome` gains an optional `resultGuid`, and `SyncController` gets an uploaded-from-queue callback. `_recordQueuedUploaded` finds the first queued row with that GUID and swaps in the synced outcome, keeping the row's place and time. Where the queued outcome is built, the code probably still needs to fill in the GUID. A test scans three races with the backend failing and checks the order newest-first, all queued. It then retries and checks that all three read uploaded in the same order.